Images pasted or dropped into a palette slot are decoded by Qt's own PNG reader, so what the slot shows depends on the installed Qt. Qt 6.4, for example, shows a 16-bit RGB PNG with a transparent colour as stripes, and transparency is not treated the way the engine treats it elsewhere. Any PNG that arrives as clipboard bytes or as a dropped local file should come out exactly as libpng reads it, tRNS transparency and palette alpha included, for every colour type, bit depth and interlacing, whatever Qt version is underneath.

Today `ZarvoImageView::imageFromMimeData` first asks the mime data for an image through `hasImage`/`imageData`, which for a clipboard PNG means Qt has already decoded it. For dropped URLs it hands each local file to a `QImageReader`. Either way Qt's PNG plugin decides the pixels. That plugin's handling of tRNS, especially a 16-bit transparent colour compared at full depth, differs between Qt releases, so the slot shows something the engine itself would never produce.

The engine has its own PNG reader, and its converter can honour tRNS when asked. So the view should prefer the raw `image/png` bytes when a clipboard offers them and run them through `zarvoReadPNG`, converting with `zarvoQImageFrom`. For files, it should open the file, peek at the signature, and read PNGs the same way. A `VemoError` from the reader becomes a null image, and a dropped file that fails is simply skipped. I could try to correct Qt's output after the fact, but there is no reliable way to recover a transparent colour Qt has already mangled. Rejecting `application/x-qt-image` outright would also break sources that offer nothing else. Non-PNG files still go through `QImageReader` with Qt's allocation limit in force. PNG files need an equivalent bound, so I reject those larger than `QImageReader::allocationLimit()` megabytes before reading them.

The test is what pins this down, and it needs an independent reference. `libpng_decode` currently drops tRNS as an unknown chunk. It needs an opt-in `transparency` flag that keeps the chunk and expands it to alpha through libpng itself. `RefEncodeOptions` also has to be able to write tRNS (palette alpha or a transparent colour), which the converter tests use too.

For the slot test I generate a 48 x 48 PNG for every legal layout. That covers grey at 1, 2, 4, 8 and 16 bits, palette at 1 to 8 bits, RGB at 8 and 16 bits each with and without tRNS, grey+alpha and RGBA at 8 and 16 bits, and one interlaced 16-bit RGB with a transparent colour. The picture is a ground with a disc in the key colour. Around the disc sits a ring one step away from the key, and for 16 bits that step is only in the low byte, so a reader that compares just the high byte makes the ring transparent and fails. Palette images deeper than 1 bit carry two identical colour entries that only tRNS distinguishes. The palette and its alpha table are trimmed to what the depth can index, so 1-bit palettes still encode. A sprinkling of disc pixels on the ground avoids one big uniform region.

Each image goes in both ways. The paste path uses a small `QMimeData` subclass that offers `image/png` bytes alongside `application/x-qt-image` decoded by Qt, like a real X clipboard, so the test fails if the view trusts Qt's image. The drop path writes the bytes under the fixture's `root()` and offers a file URL. After clearing slot 0 with `imageChanged`, `takeMimeData` must succeed. The slot's size must match, and every pixel must equal libpng's. Colour is only compared where alpha is non-zero, since a fully transparent pixel's colour is not meaningful.

On failure, the test should report how many pixels differ and print the first differing one next to libpng's value. `SCOPED_TRACE` names the kind and the path, so a failure in one layout is easy to locate.